Opening or appending a model in any format other than the program's own native format fails today. DXF, Wavefront OBJ, trueSpace COB and 3D Studio files are recognised by type, but the read stops with "Unrecognized File Type". Users need these formats to load. A loaded model should be sized sensibly, split into one group per part and centred, whether it replaces the scene or is added to it. File > Open and File > Append should also behave consistently: Open clears the scene, takes the file's name and is clean afterwards, while Append always marks the document modified.

Today ReadModelFile determines the type with GetModelFileType and records it in doc.modelFileType. It then clears the selected group and dispatches only kNativeFile, to ReadNativeFile. Every other type prints "Unrecognized File Type" and returns -1. The error path maps -1 and -3 from the reader to a message naming the file. The foreign types are already recognised, so what is missing is the readers and the step that turns their output into scene groups.

The foreign readers (ReadDxfModel, ReadWavefrontModel, ReadCobModel, Read3dsModel) stage their geometry into doc.importMesh rather than building groups directly. I still need to confirm that in their sources. After a successful read, the staged mesh needs the same post-processing every time: NormalizeMeshSize, AssignObjectsToParts, then BuildGroupsFromMesh, which honours append and doc.whiteUncoloredParts. After that, each non-deleted group is enabled, centred on its own geometry and given a bounding box. I put this in a file-local Convert helper instead of repeating it in each case, so every reader's output ends up identical. The native path shares the tail: it clears the selection, resets the views, recomputes bounding boxes and requests a redraw. It skips the mesh steps and the enabling and centring. The switch's default becomes the native reader, so any type not named above still goes through ReadNativeFile. Moving the selectedGroup reset into Convert means it only happens on success.

The staging mesh has to be empty before a reader fills it and empty again afterwards, whether the read succeeds or fails. Otherwise leftovers from an earlier or partial read would leak into the next append. So I call ResetImportMesh before dispatch, after conversion, and on the failure path. On failure, Convert never runs, so the scene should be left as it was. The header comment promises exactly that.

The NeedsCentering flag on existing groups is cleared before the new groups are built. That way, when appending, only the freshly built groups are probably marked for centring, and the groups already in the scene are not re-centred. Deleted groups are skipped in the per-group pass.

OpenModelFile and AppendModelFile wrap the read for the menu. Open stores the name truncated to 2000 characters, goes to frame 0, clears the scene and keyframes, and clears modified only if the read returned 0. Append goes to frame 0, reads with append=true and always calls MarkModified. The header declarations and comments change alongside, and the menu handlers probably need to call these wrappers.

A test should cover these points:
- Each foreign format loads into groups that are enabled and have bounding boxes.
- Geometry fits in -1..1.
- Appending keeps the existing groups untouched.
- A failed read leaves importMesh empty and the scene unchanged.
- Open clears modified on success but not on failure.
- Append always sets modified.